Function names in the gathering code do not follow one style. The report dialog, the gather entry point and the helpers it calls in the gather, lists and entry namespaces all start with a capital letter, while Qt and the rest of the code start functions with a lower-case letter. Reading and searching the code is harder because the two styles mix, even within a single line. The wanted result is one convention, with function names starting lower-case, across the extras dialog, the command-line tool and the gather library. Behaviour, messages and output must stay exactly the same.

Today the extras code that runs the gathering has a local ShowReport helper and a public Gather function. Gather calls lists::Clubs, lists::Events, entry::CurrentUtcYear, gather::Run, gather::IsInputFile, gather::WriteCsv, gather::WriteXlsx, gather::SummaryTable and gather::ReportLines, plus the member Result::FilesCounted. These sit right next to Qt calls such as QApplication::setOverrideCursor and QDir::toNativeSeparators, which use lowerCamelCase. So the problem is only inconsistency; nothing is broken.

I want lowerCamelCase everywhere: showReport, gather, and the lower-case forms of every library function. The gather header declares run, counts, reportLines, printable, shownPath, summaryTable, csvBytes, sheetNames, isInputFile, writeCsv and writeXlsx, and Result gets allRead and filesCounted. The command-line tool's print, usage and onInterrupt, along with gather::removeScratchFiles, change the same way, as do the library's internal sameFile, quoted, cut and endsWithMdg. Keeping the old names as aliases would leave both spellings in use, and that is the problem I am trying to fix, so I rename outright. This has to be one change, because the header, the library, the tool and this dialog file only compile when they agree. There is probably a header for extras::Gather that declares the function and a menu or slot that calls it. Those still need a look, and so does the seams struct, in case it holds function names too.

One case needs care. Once Gather becomes extras::gather, the function shares its name with the gather namespace. Inside namespace extras, a name like gather::Result could then resolve to the function rather than the namespace. In a nested-name-specifier, lookup considers only namespaces, types and templates whose specializations are types, so the gather:: prefix still finds the namespace. I will still confirm this with the compilers we build on. Renaming the local cut helper to cut is also fine, because it is file-local, and the `cut` QStringList in this dialog lives in a different file.

Behaviour must not move at all. Every German message, the report's layout and order, the wait cursor and the ban on overwriting an input file stay exactly as they are. The existing tests should pass once their calls are updated to the new names, and a grep for the old capitalised names should come back empty. A test that calls gather::isInputFile and gather::summaryTable from inside a namespace extras translation unit would pin down the name-collision point.